Opening a folder below another must never pass through a link, and once open, the folder must stay the one that was opened. Today only the openat2 route is exercised here. On kernels before 5.6, or in sandboxes without openat2, the code walks the path name by name, but a machine that has openat2 never takes that route, so nothing tests it. I want a way to run the posix file system on the name-by-name route on any machine, and a test that holds both routes to the same promise. Backups and moves rely on this on every kernel.

Right now `OpenFolderBelow` hands the path to `OpenWithoutLinks`. That function tries openat2 with `RESOLVE_NO_SYMLINKS` unless the process-wide atomic `noOpenat2` is set, and otherwise falls back to the walk by names. On a current kernel the fallback never runs under test. A mistake there, such as following a link in the middle of the path or letting a trailing slash through, would go unnoticed until someone ran on an older kernel. I could flip `noOpenat2` from a test, but it is shared by the whole process. Changing it would leak into every other test running alongside, and it would hide whether the kernel really lacks openat2.

So I will pass a per-instance choice instead. `OpenFolderBelow` and `OpenWithoutLinks` gain a `nameByName` argument, and openat2 is tried only when that argument is false and `noOpenat2` is not set. The posix file system takes the choice from the seams it is built with: an `openNameByName` field that `NewPosixFileSystem` accepts. Its `OpenFolderIn` then passes that value on. Both calls in `OpenFolderBelow` need it, the read open and the search-only retry after `EACCES`. I still need to check that the file system's `OpenFolderIn` is wired to the seam and not to a default.

The test goes in a helper that takes a `FileSystem&` and a `TempFolder`, run in a loop over both settings with `SCOPED_TRACE` so a failure says which route broke. It covers refusals first. A link as the last name, the same with a trailing slash (stripped by `WithoutTrailingSeparators`, so it becomes the same case), and a link in the middle all have to fail. The error may be `ELOOP` or `ENOTDIR` depending on how the route trips over the link, so I accept either. A file as the last name of the path must give `ENOTDIR`, and a missing name must give `ENOENT`. A real subfolder opens, and its `Path()` ends with a separator.

The main point is that the handle stays put. After `sub` is open, I rename it away and put a link to `outside` in its place. Then copying a file in through the handle, deleting `old.txt`, creating a folder and reading facts must all land in the moved-away folder. `outside` must keep its two files, and its `new.txt` must keep its own contents. Opening `sub` again must now be refused as a link.